Today `--style=NAME` is accepted only together with `--export-theme`, so a built-in look can be exported but never seen on the real window. I want to launch the window directly in any built-in style: MacOS, WinXP, DeepBlue, Protein or BlueGlass. That lets me compare looks, and check a theme I am about to export, without editing anything. The window must keep its fixed 220 × 270 size and its layout. It should take on the chosen style's border colour, title-bar pictures and button pictures. `--style` with `--list`, or an unknown style name, should still be a usage error.

Right now TForm1 builds its components and applies its own description through the layout and skinning steps. Nothing afterwards can swap the look, and the command-line parser rejects `--style` unless `--export-theme` is present. The options need a separate optional style for the window, and the services handed to TForm1 need to carry it. Then, once the description has been applied and the events are connected, the constructor can apply it before `loaded()` and `FormCreate()`. I set it on sfrm1 with `SetUIStyleAutoUpdateSub` turned on for that one call and then off again. That way the children restyle as a frame that passes its look on would, while the described state otherwise stays as it was. Rewriting the description per style would duplicate every picture and colour, so I am not doing that.

sfrm1 is now made through `TsuiForm::Create` rather than the generic named helper, with its object name set by hand. The test fixtures elsewhere use that factory as well. In the form test I pin sfrm1's full geometry instead of only its size. The Protein frame leaves 3 pixels on the left, top and right and 2 rows at the bottom, which gives 3, 3, 214 × 265. The controls inside were laid out for 216 × 268, so the logo's last row falls outside the client rect. The inside check therefore only asks that each control's top-left lies in the client area, while the outside controls must still not intersect it.

Edge cases matter here. Choosing a style must not resize the window: it stays 220 × 270 and sfrm1's top-left stays at 3, 3. The custom title-bar button, item 4, is really a hidden minimise button, so its normal picture should follow the new style's minimise part of the title-bar button image.

The new test loops over MacOS and BlueGlass and checks the following for each:
- the `UIStyle`;
- the window size;
- the border colour against the style table;
- the first title-bar section picture against the style's left image;
- that button picture.

The fixture's `Create` gains an optional style argument to feed the services. On the parser side, `--style` with `--list` and an unknown name with `--simulate` both need to fail with usage text.